Several French texts in the drawing tools panel have spelling mistakes that users see: "Dessinner" for the draw hint, "peinceau" in the brush colour hint, and "Epaisseur du trai" in the pen width hint. The pen width's accessible name is also missing its capital accent ("Epaisseur"). These should read as correct French, so the tooltips and accessible names look professional and screen readers pronounce them properly.

The drawing tools strings live as inline QString constants in the tessella::drawing namespace. kDrawHint says "Dessinner" where it should say "Dessiner". kBrushColourHint says "peinceau" where it should say "pinceau". kPenWidthHint is "Epaisseur du trai", which drops the final t of "trait" and the accent on the capital É. kPenWidthName, the accessible name of the same control, also lacks the É. "Pinceau" is already spelled correctly in kBrushPickName and kBrushSwatchName, so the fix only brings the hints in line with the names next to them. After the fix, the pen width hint and the pen width name are the same text, "Épaisseur du trait". I'm keeping them as two separate constants anyway, because one is a tooltip and the other an accessible name, and they may diverge later.

These are literal fixes. They are part of a wider accent and spelling pass over the editor and texture strings. QStringLiteral in a UTF-8 source file carries É without trouble, and the editor texts already use accented literals like "Défaire". Something still to check is whether any test or code compares these strings by value, for example by looking up a control through its accessible name "Epaisseur du trait". Such a lookup would need the new spelling. A test could assert the exact hint and name texts on the drawing tools controls.